Other callers need the same starting text for a whole-view comparison that CompareSelProcs uses: each side's view text with the blanks trimmed from both ends. Today that rule exists only inline inside CompareSelProcs, so callers have to copy it. Copies could drift apart and make comparisons disagree about what counts as identical.

In CompareSelProcs, when no text is given for the two sides, text[0] and text[1] come from TrimBlanks(views.Text(side)), written out inline for each side. That expression is the rule for what a whole-view comparison starts from. It lives only in the unnamed-namespace-free body of the function, so nothing else can reach it. I want it exposed under a declared name next to CompareSelProcs in the header, with a comment stating the rule. Then anything that prepares text for DecideObjectPair, probably including tests, shares one definition.

I'll keep it as a small function taking ViewPair& and an int side. It returns the string_view that TrimBlanks produces, so the lifetime stays whatever it is now. It sits outside the anonymous namespace. Inside CompareSelProcs the behaviour must stay the same: the given-text branch is untouched, and the other branch just calls the new function. A test should pin down that both ends are trimmed, that inner blanks survive, and that all-blank text comes back empty.